The standings screen has side panels for one member's standing in the Wild Choices, Monday Night, Over 50% and post-season contests, but the standings model has no call that gives those figures for a member as of a week. The view would have to assemble wins, losses, status, the best of any member and the events won from raw pool data, and panel logic would drift from the main table. These figures should come from the model, be empty when the member has no record that week, and tolerate a member index outside the pool.

Today the model already answers per-row questions. standingsLine builds a table row, rowOfMember scans the week's standings for a member index, and there are helpers such as leadersOfWeek and contestStatus. Nothing yet packages a single member's figures for the side panels. I want one function per panel, each returning an optional value that is empty when recordOfMember finds no record for that member in that week. The panel then has a single thing to check.

Out-of-range members are a problem. rowOfMember takes rowsOfWeek and loops without ever checking the member value against the pool's bounds. That is harmless for the lookup itself, but the new figures index per-member arrays directly: pool.uniquePicks[member] and pool.postSeasonPicks[PostSeasonSlots - 1][member]. I probably rely on recordOfMember going through rowOfMember, and I still need to confirm that. If it does, making rowOfMember use zero rows whenever member is negative or not below memberCount() means a bad index falls through to the not-found result. The figure functions then return empty before touching those arrays. I prefer guarding once there over repeating bounds checks in every figure function.

The figures themselves are simple. Wild Choices uses the record's uniqueWins and uniqueLosses. Picks left is the member's uniquePicks minus both. The status comes from contestStatus with Contest::WildChoices, and the best of the week is leadersOfWeek(...).uniqueWins. Monday Night counts one game per week, so losses are week + 1 minus mondayWins, with week zero-based. Over 50% reports the current overStreak, the week's best from maxOverStreak, and whether the member's longest run equals that best. I split that last test out as leadsOverStreak with an isWeek guard, because other callers may probably want it on a bare record. Each "won" flag reads the matching eventbit from eventFlags. The post-season panel is always read as of pool.currentWeek, not a chosen week. Whether to show it at all depends on two things: the week must be the last one, numWeeks - 1, and either postSeasonPoints or bigGamePoints must be nonzero.

The header needs the four figure structs with defaulted equality so tests can compare whole values. It also needs the declarations for the six functions and a note that each result is empty without a record. The panel widgets will probably need updating to use these calls, and that still needs a look.

Tests should pin down several things. A member index of -1 and one equal to memberCount() must both give an empty result and not crash. Picks left and the Monday losses arithmetic must come out right in week 0 and in later weeks. "Leads" must be true exactly when the longest run equals maxOverStreak. The won flags must follow their event bits. showsPostSeason must be false before the last week and false when both point values are zero.